The automation server tests, like the dialog tests, read the dialog's internals straight off the class. They use members such as `m_pAutoProxy` to check which automation proxy the dialog currently points at. That ties every test to the dialog's private layout and forces those members to stay reachable from outside the class. The dialog's internals should be able to become private or change shape without breaking the tests. The tests should keep checking exactly the same thing: the dialog always refers to the newest live proxy, and to none once every client has left.

Today the automation server tests assert on `m_dlg->m_pAutoProxy` directly. They check that after a client's first message the dialog points at that client's proxy. They check that a newer client's proxy replaces it, that the remaining proxy stays referenced when one client leaves, and that the member is null once all are gone. The same direct member access appears across the dialog tests (`m_listFiles`, `m_hClose`, `m_thread`, `RowName`, `OnInitDialog` and so on). So the dialog class cannot tighten its access without the test suites breaking together.

Other test files are moving to a test-only accessor, `Port(dlg)`, which returns a `CDotlinkDlgTestPort` declared in `tests/ui/dialog_test_port.h`. That is where the dialog's test-visible surface gets concentrated, so this file should use it too, not keep its own direct reads. Giving the dialog a public getter for the proxy would also work. But it would add production API only the tests need, and it would not match how the other files are going. Making this fixture a friend would scatter friendship across many test classes. A single port keeps the coupling in one place.

The change here is small. I include the port header and replace each read of `m_pAutoProxy` with `Port(*m_dlg).AutoProxy()`. The other assertions stay as they are: `olderProxy->m_pDialog`, the factory's `ProxyOf` and `ProxyCount`, and the app's `LockCount`. They live on the proxy, factory and app rather than the dialog, so they are outside this migration. The port's `AutoProxy()` has to return the raw pointer the dialog holds, with the same type as the proxy pointers from `m_factory.ProxyOf`. Otherwise `EXPECT_EQ` comparisons, including the one against `nullptr`, would not compile or would mean something else. I still need to confirm the port exposes this accessor and that the app-level automation test uses the same one.

The tests should pin down the same behaviour as before, unchanged in meaning. The dialog's proxy is the most recently created live one. It falls back to the remaining client's proxy when another client leaves. It is null after the last client leaves, and when a client vanishes before its message is handled it is the later client's proxy. After this, building the tests is the main check that nothing outside the port still reaches into the dialog's members.